When another connection (say, another program's) takes the first place in the list while ours is still up, the traffic counting loses track of ours. If ours becomes the followed one again, its count starts over from zero. Whatever it moved while it was not followed is never charged, and its spending shown in the traffic window restarts. A connection coming back to first place should carry on from where its count stopped: its whole spending shown, and the balance lowered only by what it has not yet been charged. No byte should be charged twice or lost.

Separately, a price or balance that doesn't read as a number should not keep being counted with an older value the user no longer sees.

Today, when `TimerStatusTimer` sees a different handle at the front of the list, it calls `connectionEnded()`, which writes the recomputed balance from `Label9` into `Edit7`. It then calls `restartStatistics(first)`. That resets `SentBase` and `RecvBase` to the bound connection's current totals and `TickBase` to now. If the old connection is still up behind the new one and later returns to the front, it goes through `restartStatistics` again. Its bases become its totals at that moment, so every byte it moved while unseen disappears from both the spending and the balance.

The obvious fix is to remember the old bases and restore them, but on its own that double-charges. `Spent` would again include what was counted before the switch, and that amount has already been subtracted into `Edit7` by `connectionEnded`. So besides the byte bases I need to remember how much of the connection's spending the balance field already carries. I'll track two values: `countedSpent`, the spending as the last sample showed it, and `carriedSpent`, the part `Edit7` has already absorbed. The sample then computes `Balance` as the balance read minus `countedSpent - carriedSpent`. `connectionEnded` sets `carriedSpent` to `countedSpent` when it hands the balance over. A fresh connection starts both at zero, so nothing changes for the ordinary case.

The saved state goes in `keptCounts`, a small vector of handle and `ConnectionCount` (sent base, received base, carried spending). `keepCount` is called right after `connectionEnded` when first place changes hands. `restartStatistics` looks the handle up, takes the entry out, and uses its bases instead of the current totals. It sets `countedSpent` and `carriedSpent` before the early return for a missing dialup layer, so those stay consistent either way. An entry must not outlive its connection, because a reused handle would otherwise inherit a stale count. So `forgetCountsNotListed` runs every tick against the fresh list and drops any entry whose handle isn't listed. A connection that drops, and one that only shows up again later, therefore starts from zero as before.

Separately, `readAmount` currently falls back to `field.good`, the last value that parsed. That lets money be counted at a price or balance the user can no longer see in the field. I'll return nothing instead, so the sample stops and reports, once per bad text as before. `AmountField` then keeps only `reportedBadText`.

Edge cases: with a balance at zero or below, `countedSpent` isn't updated and `balanceRecomputed` stays false. `connectionEnded` then returns early and leaves `carriedSpent` alone, which matches nothing having been taken off. On the tick a connection is followed again, the restart happens before any sample, so `Label9` should still show the old balance. Header changes are needed: the new members and struct on `TForm1`, the two new methods and the trimmed `AmountField`; the source file also needs the include of `<algorithm>` for `find_if` and `none_of`.

A test should follow ours with a megabyte and check the balance goes from 100 to 97. Then it injects another connection that takes first place, adds a megabyte to each, and checks 94. It drops the other connection and checks that ours is tracked again with the balance still 94. On the next tick, ours should show its whole 2,048 and 6,00 spent and the balance 91,00, losing only the unseen megabyte. Finally, dropping ours should leave `Edit7` at 91,00.